The socketpair throughput benchmark for 256 KiB data frames reports the frame-codec/raw ratio as a quotient of two independent medians. On a shared machine, background load can land on some trials more than others, so the headline ratio moves around between runs and can wrongly suggest the codec misses the 0.9 goal. The reported ratio should hold up under that noise. The output should also show how far the individual measurements spread, so a reader can judge whether the result is trustworthy.

Right now each loop iteration runs a raw write/read trial and then a framed trial, and pushes their times into `raw` and `framed`. At the end the program takes the median of each vector separately, turns each into GB/s, and prints `framed_gbs / raw_gbs` as the ratio. That already interleaves the two kinds, but the pairing is thrown away. The raw median and the framed median can come from different iterations, so a burst of outside load during one iteration can pull the two medians apart. The result is a ratio that neither pair actually measured.

I'll record a ratio for each iteration, `raw.back() / framed.back()`, which is time over time. That equals framed throughput over raw throughput for the same byte count. Then I report the median of those ratios. Load that hits both halves of an iteration mostly cancels. I'll sort `ratio` and print its front and back as the smallest and largest pair, which tells the reader how noisy the run was. Seven trials give a thin median and range, so I'm raising `kTrials` to 11. It stays odd so `median` has a single middle element, assuming that helper works the usual way. The `checked` sanity check scales with `kTrials`, so it needs no other change.

I'll add a comment saying the trials alternate on purpose and that the ratio is taken per pair. The header line should say "medians of alternating trials". The absolute GB/s lines keep their separate medians. The printed figure to watch is that the median pair ratio stays at or above 0.9. The min/max range shows whether a single run can be trusted.